Records written to a work file are gathered and only reach disk later. When that later write fails, only the call that happens to flush it sees the error. After that the unit carries on as if nothing were wrong. Later reads can see lost records as zero-byte gaps or as the end of the file. The failure is then reported as a read, at the wrong record. A failed write should stay failed: every later transfer on the unit fails. The report names the write, the first record it lost, and the file's path.

Today flush_unit writes the gathered block with write_at and returns its status. It drops pending_count either way, so nothing on the RecordUnit remembers the failure. write_at keeps the count of bytes written in a local, so the caller can't tell which record was first lost. The large direct write in write_record has the same gap. So the unit has to keep the failure. I'll add write_failure and failed_record to RecordUnit, and have write_at report how many bytes it wrote. Then the first lost record is pending_first plus bytes written divided by record_length, or n for the direct write. Only the first failure is recorded. flush_unit returns the kept status even with nothing pending, and read_record and write_record refuse up front with it. Reporting it once and then carrying on isn't enough, because the file really is short of records.

Callers that report errors need to know a failed status came from a write, and need the path for the message. So the header gains record_unit_failed_write and record_unit_path, and the work-file check uses them. A test should put the unit's descriptor on /dev/full. Then it should check that the flush fails, that later reads and writes return the same status, and that the lost record is the first one gathered.